When a capture's output is named with a .sr or .wav extension, the capture still writes our own record file to that path. For a multi-record run it even appends each record as it arrives. The result is a file whose name promises a session or WAV file that other tools can open, but which holds something else. Captures should honour the extension: a .sr output becomes a session file and a .wav output a WAV file, whether the run is one record or many. A capture that only measures or decodes should keep working as before.

Today the output path in Capture decides only whether records are written, through writesRecords_. It does not decide how they are written. With appending_ set, handOn appends each completed record through appender_, and the host reports the file size from appender_.bytesWritten(). The host also stops keeping records unless spectra are wanted. Otherwise writeFiles calls writeRecords at the end. Neither path looks at the extension, so a .sr or .wav name gets our record format.

I will add a const exports_ flag, set from exporting::exportFormatOf(options.output).has_value(). When it is set, writeFiles calls exporting::writeExport with the record file and options_.threshold, and it never calls writeRecords. A session or WAV file cannot grow record by record the way our own file can, so appending is not an option. For that reason exports_ also forces host_.setKeepingRecords(true), so the RecordFile is complete at the end. The per-record append in handOn and the file-size callback are both skipped. Measurement lines still print per record as before. Spectra are still written after the main output only if it succeeded.

The threshold matters because a session file presumably holds logic derived from the samples. The export code will need the text for a threshold problem. That function currently lives in the decode code, so I will move thresholdProblemText into the logic namespace next to resolveThreshold, and decodeRecord will call logic::thresholdProblemText. The trade-off is that a long multi-record export keeps everything in memory and loses all of it on a crash; I will note in the comment only that the file is written at the end, from the records kept. Tests should cover the following. A multi-record capture to .wav and to .sr produces one exported file and no appended record file. A single-record capture exports as well. A plain output still appends. A bad threshold in an export surfaces the same message that decode gives.